The benchmark programs each carry their own copy of the same helpers: stepping a bare SQL statement and counting its rows, turning summed durations into milliseconds per iteration, and running the benchmarks through the ratio reporter. Please share one set so every benchmark measures and reports the bare SQL the same way.

The shared header already has run_bare_sql. It prepares a statement through g_database, steps it to the end, reads every column through benchmark::DoNotOptimize and finalizes it. It returns nothing and prints the last error when prepare fails. The partner quick search benchmark keeps a private step_all that does the same stepping but returns the row count, or -1 on failure, because it compares the grid's rowCount against found + 1. I'll make run_bare_sql return the number of rows and -1 when the statement fails, keeping the existing stderr message. That lets step_all go away and its callers switch to the shared helper, the count query with the default empty parameter list and the page query with {0, 500}.

Callers that ignore the result are unaffected. The -1 case matters: a failed page query must not look like zero rows, although the check in that benchmark also rejects a found of 0.

The other benchmarks swap their local ms lambdas for ms_per_iteration and their reporter boilerplate for run_benchmarks_for_ratios, via the bench_session header. A test should pin the row count against a known table, and -1 for invalid SQL.